Opening or refreshing the timeline for a mesh layer gets slow once many points are selected or many curves pass through points. For the selected-point motion, selected line width and curvature rows, each sub-channel is looked up on its own, and each lookup walks the points again to find the n-th one. Rebuilding rows, refreshing selection rows and listing a row's channels should get a whole row's channels in one pass. They should come back in the same order, with the same entries, as before.

Right now RowChannels, RebuildRows and RefreshSelectionRows loop j from 0 to fRows[row].channelCount and call layer->Channel(row, j, fDocument) each time. For most groups that lookup is cheap. MeshLayer finds the sub-channels of its selected-point and curvature groups by walking the points until it reaches the n-th match, so a row with n channels costs about n walks, which is quadratic in the selection. The fix is a per-group call on the layer that fills a vector in one go. The base TavuLayer version just calls Channel for each index, so other layer kinds behave exactly as before. MeshLayer overrides it to do a single walk. This keeps the per-index Channel for callers that really want one channel. The other loops of the same kind get the same treatment: AutoZoom, the channel-group dialog and ForEachChannel.

The contract is the important part. The vector is cleared first and ends up exactly count long, in index order, with null wherever Channel would answer null. RebuildRows and RefreshSelectionRows already hand every result to FillRow, nulls included, and they keep doing so. RowChannels skipped nulls before, so it strips them with an erase-remove, which needs std::remove from <algorithm>; I should check that this file includes it. One thing changes: RowChannels used to append to out, and the new call clears it first. I still need to look at whether any caller passes a non-empty vector. In the rebuild loops I reuse one vector across rows to avoid reallocating.

The test should compare the whole-group result against Channel called one index at a time, for every group. It should cover a point welded onto two curves, a partial selection, and counts of zero, exactly the group size, and more than the group size, where the extra entries must be null.